The song-analysis benchmark file defines its benchmark functions, helpers and registrations in the global namespace, while the project's code lives in the vdr namespace. The benchmarks should sit in that namespace so they use the same names as the library, and main should still run them as it does today.

Right now the file opens an anonymous namespace holding constants such as kFs, then defines BM_AnalyseSongNoReference and BM_AnalyseSongMatchingEverything and registers them with BENCHMARK at global scope. main follows, checks VDR_SIMD and starts child runs per SIMD level. Because the project's types are probably in vdr, the file either qualifies them or relies on some other way to reach them, and that is out of step with the rest of the code base.

I will wrap everything from the anonymous namespace through the BENCHMARK registrations in namespace vdr. The anonymous namespace stays nested inside it, so kFs keeps internal linkage. main has to stay global because it is the program entry point, so I will close the namespace just before it and add a using-directive for vdr inside main, so whatever it refers to still resolves. The BENCHMARK macro creates static registration objects, and those should work the same inside a namespace. A build plus one benchmark run should confirm both benchmarks still register and the VDR_SIMD child-run path behaves unchanged.